The printed and exported pages need several fixes. The report's print-job title is misspelled as "Dorvl - report". The report and the uncertainty page can only be printed or saved as PDF one at a time. Nothing on a page says which page of the document it is. On paper the line grid runs right to the edges, so printers clip the top and bottom lines, and there is no room for punching on the left. The PDFs carry no useful document information: no meaningful title, subject, keywords or creator.

Users want both pages printable or exportable as one document numbered "1/2" and "2/2". They want margins that survive real printers and filing. They want PDF metadata that names the case, the device and fluid, the standard, and the program version.

Today the header declares one job title per page. kReportJobTitle carries a typo ("Dorvl"), and the print dialog picks between the two titles with a ternary. drawPage draws a single page with no notion of its position in a document. printPage and renderPagePdf each handle exactly one PageKind. drawGraphsAndTable places the uncertainty graphs and table at fixed fractions of W and H, so it assumes the line grid starts at y = 0 and the left margin is round(W/14).

For combined output I want printPages and renderPagesPdf that take a vector of PageKind. The single-page versions stay as they are. The dialog helper already reduces to the multi-page path with {kind}. The job title then depends on the set of pages, so jobTitle(pages) returns the report or graphs title for one page and a new kBothJobTitle for both. I could have added a third enum value, but a vector keeps the order explicit and scales to the numbering. drawPage gains pageNumber and pageCount, both defaulting to 1, so existing callers keep drawing "1/1". The number goes under the header in the identity font that PageContext now exposes.

For margins, rescaling the printer isn't enough, because the grid is computed from H/linesPerPage and tests read frame positions from it. PageContext gets yOffset and yScale, and a line at y is drawn at yOffset + yScale*y. On the printer these are set so the grid keeps 10 mm top and bottom; on bitmaps they stay 0 and 1. The left margin is widened to at least 20 mm, and the two limits live in named constants. The graphs and table, which the caller draws after drawPage, must follow the same shift. So drawGraphsAndTable takes yOffset and xOffset, and graphsShift(ctx, bitmap) reports how far the left margin moved beyond round(W/14). It returns zero on bitmaps because they keep their setup.

For PDF metadata, QPdfWriter only sets a title and creator. Rather than fighting it, I let it write the file and then append an incremental update: a new Info dictionary, an xref section and a trailer, per ISO 32000-1 7.5.6. That leaves the original bytes untouched. addPdfInfo returns false when the old trailer can't be parsed, so the caller can still keep the plain file or report it. pdfInfo builds the title from the page name and case title, and for both pages the title probably needs to name both. The subject holds device and fluid, the keywords the standard, and the creator "Dorvel " plus kVersion. Strings need PDF escaping, and Polish text probably needs UTF-16BE with a BOM. That still needs checking when I write it.

Edge cases include a case without a data file path, where the identity line must still leave room for the page number. They also include a case title long enough to wrap. The report writer already wraps and elides via the context's measure. Very small pages must not produce a negative yScale.

Tests should pin several things. The bottom frame edge must land at yOffset + yScale*(bottomLine+1)*pitch, and all ink must stay inside the page with the shifted graphs. PDF info must show "Title: Calculation report - <case title>" or the uncertainty equivalent. The subject must read "Orifice plate with flange tappings, Water", the keywords "ISO 5167:2022", and the creator "Dorvel <version>". A two-page PDF should report "Pages: 2". It is also worth confirming that the first bytes of the exported file equal what the writer produced before the update was appended.